The 2560-template search benchmark is not a realistic workload. Its gallery repeats the same few hundred extracted templates byte for byte, over and over, so the timing may reflect an artificial best case rather than a gallery of distinct prints. It also searches with one probe only, a print with many minutiae, so we cannot see how search cost changes with probe size. I want a gallery in which no two templates are identical, runs with both a sparse probe and a dense probe, with and without a planted mate, and a report of how many minutiae each probe has.

Today BM_Search2560 builds a pool from both FVC2002 B sets. It leaves out finger 104 of DB1_B, extracts every remaining impression, and then fills 2560 gallery slots by cycling through the pool. Every template in the pool therefore appears many times, unchanged. The probe is always 104_1. With argument 1, slot 2400 is replaced by 104_3 as the mate. With so many exact copies, the prefilter and matcher probably see the same inputs again and again. Caches, branch predictors and any early-outs in scoring will then behave more kindly than they would on a real gallery, so the number measures a degenerate case.

To make the copies distinct without needing more images, I plan to perturb each one by moving all its minutiae by a small translation picked from the copy's index. The row offset is i % 7 − 3 and the column offset is i / 7 % 5 − 2. That gives 35 different shifts of a few pixels. Combined with the pool cycling, copies of the same source no longer match byte for byte. A shift this small keeps each template a plausible print of the same finger, so prefilter survival and score distributions should stay roughly as they are. It only removes the exact repetition. Rotating the minutiae or dropping some of them would also break the duplicates, but that changes the templates more and is harder to reason about. A translation is the least invasive choice.

To do this I have to edit the raw record. As this benchmark reads it, the minutia count is a little-endian 16-bit value at bytes 1020–1021. The minutiae start at offset 8, with 8 bytes each, and row and column are signed 16-bit little-endian values in the first four bytes. I include <cstdint> for int16_t and uint8_t. I read row and column as int16_t so negative values survive, add the offset, and write both bytes back. Because the shifts are only a few pixels, a coordinate near an edge may go slightly negative or past the image bounds. That is probably harmless for matching, but it is worth keeping in mind. I trust nCount, since the records come from Extract. A corrupt count would index past the record, but these are real extractions.

For the probe, I turn the single argument into two named arguments, "probe" and "mate". Probe 0 is 101_2, which is meant as a print with few minutiae, and probe 1 is 104_1, which has many. Whichever finger is the probe is left out of DB1_B, so the gallery never holds an unplanted mate. The mate is always impression 3 of the probe finger. It is inserted at slot 2400 without a shift, so an exact genuine sample sits near the end. The four combinations are registered explicitly.

I will also report the probe's minutia count as a counter next to "found". That way the claim that one probe is sparse and the other dense can be checked in the output instead of taken on trust. If the extractor changes, the counter shows how each probe's minutia count has moved.

When I check the runs, "found" should read 2400 whenever the mate is 1, for both probes. Otherwise the shifted copies of other fingers would be beating the real mate. With the mate at 0 it should report no match, presumably −1, though that is worth confirming against what MNT_Search returns. If a shifted impostor is accepted, the shifts or the exclusion logic are wrong.